The archive classes open, write and read files with raw POSIX calls written out inside their own constructors and Close method. The logic is sound. A file is replaced whole through a temporary file beside it, keeps the permission bits of the file it replaces, and is synced before it takes the target's name. Reading does not hang on a named pipe and accepts only regular files. Other code that saves or loads files cannot reuse any of this. These file routines should live with the other file-system helpers, behave exactly as before, and be covered by tests.

Today CXArchiveS builds "<path>.XXXXXX" and calls mkstemp. It sets the permission bits with fchmod, using a local ZielRechte that copies the old file's mode or falls back to 0666 under the umask. Then it wraps the descriptor with fdopen. On failure it closes the descriptor, unlinks the temporary file and sets bFehler. Close flushes, runs fsync (tolerating EINVAL), closes, renames and unlinks on any failure. CXArchiveL opens with O_NONBLOCK so a FIFO does not block. It rejects non-regular files through fstat and records st_size. None of this is specific to archives, so I move it into the Dateisystem namespace as three functions: open a replacement file, finish it, and open a regular file for reading.

I keep the split between opening and finishing rather than making a single "write this buffer" call. The archive streams its data through a FILE* over time, so the caller needs the handle. The finishing function takes the caller's success flag, so an earlier write error still discards the temporary file. It returns false for a null handle. The temporary path is cleared up front and set only on success, so a failed open leaves nothing behind and no stale name. For reading I reuse the existing OeffneLesend helper for the non-blocking open instead of repeating the EINTR loop, and Schliesse for closing. That helper probably does what the removed open loop did, but I should still check that it sets O_NONBLOCK. The size is zeroed first, so every failure reports 0. The archive files lose their fcntl, stat and unistd includes, and the header needs cstdio.

The tests should cover three points. First, a failed replacement keeps the old content and a successful one installs the new. Second, mode 0640 survives the replacement and no extra directory entry remains either way. Third, opening inside a missing folder returns null and empties the path. For reading, a regular file gives its size. A folder, a FIFO and a missing path each return null with a size of 0, and the FIFO case must not hang.